Across the preference code, its tools and its tests, short guarded statements are written two ways. Some put the statement on the line after its `if`, `for` or `while`, and others keep it on one line. In this test file, `make_change`, the level check loop and the `child` helper in `NamesAndTitlesFollowTheTree` use the split layout. That makes diffs noisy and reviews slower. The code should read in one consistent style, with no change in behaviour.

In this test file, three spots split a short unbraced body onto its own line. `make_change` sets the value only when one is given. `LevelsOutsideTheTableAreRefusedAndWriteNothing` loops over levels 1 to 3 and expects `has_value` to be false for each. The `child` lambda adds the new group to its parent only when there is a parent. The related files are being moved to the same convention at the same time. There, early returns such as `if (!pref->has_value(LEVEL)) return;`, the single-statement loops in `Installation` and the `HookRecorder` filter all become one-liners. So this file should match. I'm joining each guard and its body onto one line and not adding braces. Braces would be a different convention from the rest of the sweep, and they would make the change bigger.

Each joined line has to stay within the column limit the sibling files use. The longest one here is the `EXPECT_FALSE` loop with its streamed `<< level`. The logic must stay exactly the same. `make_change` must still skip `set_value` for a null value, and the loop bounds stay at 1 and 3. Nothing new needs testing. The existing tests should pass unchanged, which shows the reformatting is behaviour-neutral. Applying the formatter to the whole tree is probably the way to keep other files consistent too.